Decoding a large WebP page at a smaller display width takes longer than it should. The whole page is decoded and only then reduced. I want the reduction to happen while the page decodes, and to use a spare worker thread when one is free. The result has to be identical whether or not a helper thread is available. A truncated WebP file must still come back as an error with a message in both cases. It must never hang waiting for a helper that is not free.

Today a WebP page goes through KSImageLoader::decode with a KSImageTarget such as width(390). I expect the current path decodes the full image, here 1080 by 1603, and then scales it down. That costs a full-size buffer plus a separate resize pass. I would rather shrink rows as the decoder produces them, and hand that shrinking to a second thread from the global QThreadPool so decode and resize overlap.

The risk is that the helper is optional. If every pool thread is busy, the code must not block waiting for one. It has to fall back to doing the shrink inline on the calling thread, and the pixels must match exactly. So I will make the inline and helped paths share the same per-row arithmetic, not use a different scaler for each. The second risk is truncated input. With a producer and a consumer, an early decoder failure must wake the helper and return a null image with the error text set, not deadlock on a row that never arrives. I also need to check that the helper is joined before decode returns, since it references the caller's buffers.

The test should build a gradient-plus-pattern page so that any resampling mismatch shows. It encodes the page as WebP and decodes at width 390, expecting 390 by 579. It then cuts off a fortieth, a quarter and half of the bytes and expects a null image with an error each time. After that it saturates the pool with tasks blocked on a QSemaphore, repeats the whole decode, releases the tasks, waits for the pool, and compares the two images for equality.